The chat memo only limits how many lines it keeps. A peer can still send very long chat lines that pile up and use memory without bound. The memo should also keep only a bounded amount of text, dropping the oldest lines first. Tests also need to know whether peer messages held back during a move are still waiting.

Today TFormMain holds kChatLineLimit, 10000 lines, for MemoChat. AppendChatLine puts each line at the end of the document with its line break. Counting lines does nothing against a peer that sends a few huge lines. So I'm adding a character cap, kChatTextLimit, one MiB, next to the line limit in the header. That way both limits live in one place and AppendChatLine can read it as TFormMain::kChatTextLimit. After each insert, AppendChatLine removes the oldest block while characterCount() minus one is over the cap. The minus one is there because characterCount() also counts the end of the empty last block. The loop stops when only one block is left. A single line longer than the cap is therefore dropped whole rather than being cut, since the empty last block is the one that is left.

I'm also exposing PeerMessagesWaiting(), which is true while deferred_ is not empty. The new campaign driver can use it to wait until messages held back during a move have been applied. Tests should check that the memo stays within the character cap, that the oldest lines go first, and that the view still follows the end when it was already at the end.